Several headers for error numbers, error text, shared interpreter state and the value stack sit under the frontend directory, though the engine and other non-UI code use them too. They should live with the core code, so that engine-level pieces and tests do not depend on the frontend.

This test drives the real interpreter thread and run window. Today it reaches errornumbers.h, errortext.h, sharedstate.h and valuestack.h through the frontend directory, alongside initall.h, which really is frontend code. Those four headers probably describe interpreter state and error reporting rather than anything UI-specific. Keeping them under frontend makes the engine and tests look as if they depend on the frontend layer. The move puts them under a core directory. The test still legitimately pulls in initall.h from frontend and the ui forms, so only those four includes change.

Since the files are moving, every includer across the project needs its path updated, not just this test. The build files also need the new locations, probably including any include-path or source lists. Sorting the core includes first keeps the list alphabetical. No behaviour should change, so the existing run-thread tests compiling and passing is the check. No new test is needed.